When one window is editing a row and another window's opening resets the edit state, cancelling that edit can leave a database transaction open. Basic settings and anything that rewrites or moves the database then stays refused even though nothing is being typed. An edit that no longer exists should not block anything.

Today ChangePending() is true when PendingChange() finds a dataset, or whenever DB1.inTransaction() is true. QySingleAfterCancel commits only when the cancelling dataset still owns the edit. After ResetEditState() drops the owner, the cancel returns early and the transaction stays open. Every guard built on RefuseWhileChangePending then refuses for good. A stray open transaction is not a row being typed, so I am narrowing ChangePending() to mean only PendingChange() != nullptr.

The transaction still has to end somewhere. I am adding CommitIdleTransaction, which calls commitWithoutRow when a transaction is open and no row is pending. RefuseWhileChangePending calls it after passing its check, and so it loses const. QySingleAfterCancel calls it when edit.EditOwner is null. It must not commit while another dataset is mid-edit, because that transaction is the live edit's.

The work left in such a transaction, such as removing blank rows, is meant to stand, so committing is right and rolling back is not. Tests should pin down three things. A reset-then-cancel leaves no transaction open. The guard passes and commits such a deletion so that it survives a reconnect. Opening the settings window works afterwards.